Several test files each define their own copy of the same narrow-to-wide string helper. It is called `wide` in some places and `widen` in others, and each copy turns every byte into one wide character. A few files even declare their own `WString` alias instead of using the shared one. The tests should all use one shared conversion from the common test support code. That way there is a single behaviour to reason about, and new tests stop adding copies.

In this file `QELFileTest` has a static `wide` member that builds a `WString` from the string's begin and end. In other words, each byte becomes one wide character. It is used in the `open` helper and directly in the `ResultCodes` test. The command-line/process tests and the regsvr32 tests have their own free `wide` function and a local `WString` alias. `TraceTest` carries a static `widen`. They all do the same byte-by-byte widening, so the duplication is pure drift.

The shared wide-text support header already holds `WString`, `wprintf` and `narrow`, so a `widen` taking a `std::string_view` belongs there. I'm calling it `widen` rather than `wide` because it pairs naturally with `narrow`. Taking a string_view means callers can pass `std::string` values, temporaries like `"regsvr32 " + arguments`, and `path().string()` results without changes. Here I drop the static member and add `using qel::test::widen` next to the existing `WString` using. The other files drop their local definitions and import the shared ones. Trace tests that rely on `TraceTest::widen` need a `using` at namespace scope now that the member is gone. The process and registry tests must include the header.

The byte-per-character behaviour is only correct for ASCII. Non-ASCII paths would be mangled, and the comment on the helper should say that. Every path here comes from test folders and fixed names, so that is fine. Behaviour is unchanged, so the existing tests serve as the check. `ResultCodes` still has to see 0x80004001 from mode 2 and the 0x80070002/0x80070003 codes for missing paths.